The keyboard window carries its own code for finding the OK button of an open message box and for painting the dwell bar over that button. This makes the window class larger than it needs to be, and the message-box handling cannot be reused by other windows. Move it into a shared piece of code, and keep the behaviour exactly as it is now.

Right now Win32KeyboardWindow::OpenBoxOkButton walks the current thread's windows with EnumThreadWindows. It picks the first visible window of class "#32770" whose owner is window_, then returns GetDlgItem(box, IDOK). ShowDwellProgressOnOk keeps ok_permille_. When the value shrinks, it redraws the button so the button paints itself clean. For a value above zero it draws the bar with DrawDwellBar into the client rect, inset by 2 so the bar stays clear of the focus mark. None of this is specific to the keyboard. It only depends on the owner window and the bar state.

I will move the search into a free function OpenMessageBoxOk(owner), and the bar state and drawing into a DwellBarOverButton member, ok_bar_, both in message_box_ok.h. The class then only holds ok_bar_. TargetOfWindow, ShowDwellProgress and PressDialogOk call the new pieces. PressDialogOk used to zero ok_permille_ without redrawing, so it should now call ok_bar_.Show(nullptr, 0), which probably resets the stored value without painting. I still need to check that Show with a null button behaves like the old early return. A test should pin down that the button is redrawn when the bar shrinks, that a null button is tolerated, and that TargetOfWindow still returns DialogOk for the box's OK button.